The solver handles a cube badly when it is given through e, O and V. Asked for a cuboid with e=3.46410161513775, O=24 and V=8, it should give a single solid with c = 2. Instead, the triple root leaves each way to the solution slightly off, for example 2.00001 × 2.00001 × 1.99998, and these near-copies can be listed as separate answers.

There is a second problem when the givens disagree. A Würfel with O=96 and V=6464 is reported with a value that comes from a solid halfway between the two. The message should give the O that actually follows from V. Exercise values should come out clean and single, and contradiction messages should make sense to the user.

At present `refine` tries rounder values only when the residual error is below 1e-24, and only at 12 and 14 significant digits. A root found two or three times over is accurate to only about 1e-5 or 1e-6, so it never reaches that error bar. Even if it did, 12 digits would not turn 2.00001 into 2. I will try the rounding for any finite error, going through 3, 6, 9, 12 and 14 digits, coarsest first. A rounder candidate is still accepted only if it gives the givens back as well as the unrounded one does, so a wrong rounding cannot slip through. `same` compares dimensions within 1e-9 relatively, which splits one cube into several solutions. I will loosen that to 1e-4. That is coarse, but exercises rarely hold two genuine solids that close. The "square base" test expectation also changes order to {10, 0.3}, probably because merging and rounding now pick a different survivor.

For the contradiction message, the values after `refine` are Newton's compromise between O and V, so the "folgt" figure matches no given. I will keep a copy of the values taken from `st.known` before refining and run `forward` on that copy. I then report the givens that this way of solving does not reproduce. If none disagree that way, I fall back to the old disagreeing set.

The root scanner gets a guard against polishing an interval that already holds a known root. The pyramid, frustum and cone frustum gain height conditions with their own messages. Tests should pin down the cube giving {2}. They should also pin down the Würfel O=96;V=6464 text with O = 2082,02280535443 cm², and the pyramid h=6;hs=5 message.